Several places open a user-named file the same careful way: without blocking, so a FIFO cannot hang us, and only if it is a regular file. Each hand-rolls this with raw POSIX calls. I want one shared way of doing it, so the copies cannot drift apart.

Today decodedCostOf opens the picture with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and returns 0 if the open fails or S_ISREG is false. Otherwise it hands the raw fd to qtDoor().headerPixels and never closes it, so headerPixels probably takes ownership. I should confirm that. The archive's FileSource and the folder sheet reader repeat the same open, fstat and close-on-refusal steps, each with its own pread or read loop and its own EINTR handling. I plan to move all of it into one raster-level file wrapper that owns the descriptor.

For the cost estimate, the wrapper must be able to give up the descriptor, because headerPixels keeps it. Closing it in the destructor would leave headerPixels with a dead fd. The other callers need to know why a file was refused. FileSource reports strerror of the open error but "not a file" for anything else, so the wrapper has to keep the refusal kind and the errno. With the POSIX includes gone from this file, it compiles only against the wrapper.

Tests should pin down that a FIFO returns 0 without blocking, that a missing path or a directory returns 0, and that a real picture costs pixels times 4.